Every benchmark that drives the client builds its own copy of the same scaffolding: scripted dialogs, in-memory settings, log hooks, a fake clock, a fake instance lock, a recording shell, US-English formats, and a league folder. The copies have drifted, with different clock steps, "/tmp" in some and a fresh temp directory in others. This line-window benchmark also uses a contorted trick to get the app built before the user. I want one shared setup so the benchmarks stay consistent and each file holds only what it measures.

Today this benchmark's Program holds every fake service as its own member. It cannot simply declare the app before the user, so it initializes `user` through `app_forms()`. That helper makes a temp directory with mkdtemp, aborts if that fails, stores it in `folder`, builds the ClientApp and returns its forms. A destructor then resets the app and removes the folder. The free-agent benchmark has a near copy of this, and the roster and draft benchmarks pass "/tmp" with `FakeClock{0, 25}`, while this one uses `{0, 1000}`, noted as being past the wait window's pause.

I am pulling the fakes and the folder into a shared base that the benchmarks inherit from, with a `services()` accessor that yields the ClientServices. Once the services live in a base class, they exist before any derived member. So `app` can be a plain default member initializer, here still a unique_ptr built with make_unique, and `user` can read `app->forms()` directly. The `app_forms()` hack and the hand-written destructor both go away. The base should probably own creating and removing the temp folder. One ordering point matters: derived members are destroyed before the base, so the app is torn down before the folder is removed, which keeps what the explicit `app.reset()` used to guarantee.

The clock step now comes from the shared setup. I need to check that the wait-window logic this benchmark exercises still sees every read as past the pause. Two other benchmarks also repeat the SkaterStatCount/GoalieStatCount setup, so a shared helper for that fits alongside the base. The benchmark itself should behave the same.